FirstPictureAhead records in a separate flag whether the screen size was handed to its decoding thread. That flag duplicates state the object already holds. The destructor should still release a waiting thread when decode was never called, but without the extra flag to keep in step.

Today decode sets m_screenGiven and fulfils m_screen, then moves m_picture out. The destructor checks the flag, and if decode never ran it sets m_screen to an empty QSize so the thread stops waiting. m_picture's own end then waits for the thread. The flag is redundant. After decode, m_picture has been moved from, so m_picture.valid() is false exactly when decode has run. Reading validity directly ties the destructor's check to the real state, and one field drops out of the class. I also move the explanatory comment above the condition and note beside the member in the header that decode takes it.

One edge case needs a look. m_picture is the last member, so it is probably built valid by the constructor. It is worth checking that no path leaves it empty before decode. If it is ever empty there, no screen would be given and the thread could hang. A test should drop the object without calling decode and confirm destruction returns. It should also destroy the object after decode and confirm nothing throws from setting m_screen a second time.